The canvas drawing tests check only the canvas's own image, so a case where the image is right but the screen shows something else goes unnoticed. Every drawing case should also confirm that the widget, as painted on the screen, matches its image. The test fixture should build each canvas the way an ordinary caller would: at a plain position in the window, with its default scaling. The window should be set up fresh before every test rather than once for the whole run. The step-string drawing helper is hard to follow and should give way to direct calls on the canvas.

Today the `canvas()` fixture makes a canvas with `resize(100, 50)`, calls `scalePixels()`, and shows it. The window is sized and shown once, in `initTestCase`. A file-level `draw` helper parses strings like "line …", "dot …", "text …", "size …", "cls", "read", "hide" and "show". The parameterised drawing test and the resize test both use it. The drawing test reads `c->image()`, checks sample pixels against red or white, and replays the list onto a fresh image. It never compares that image with what the widget actually paints. Only the resize test compares `grab()` with `image()`, so a painting bug in the cls, hide/show or resize cases would pass.

The main addition is therefore in the drawing test. After the pixel checks I will compare `c->grab().toImage().convertToFormat(image.format())` against `image`, in the same way the resize test already does. Converting the format matters, because a grab probably comes back in a different pixel format than the canvas's image, and without the conversion the comparison would fail on format alone. `grab()` renders at the device pixel ratio, as `image()` presumably does. The pixel checks already scale coordinates by `dpr`, so I expect the two to agree, but this should be run at a scale factor of 2 as well.

For the fixture, I will drop `scalePixels()` so the canvas is tested under its default scaling. A test that only works with a special scaling mode says little about what callers get. I will use `setGeometry(0, 0, 100, 50)` instead of `resize`, so the canvas sits at a fixed place in the window. Mouse positions such as the release at (120, 20) in the "outside" press case are given relative to the canvas, so they do not depend on that place. Moving the window setup from `initTestCase` to `init` means every test function and data row starts from a freshly sized and shown window. I still need to check whether canvases from earlier rows are cleaned up somewhere, because each call to `canvas()` parents a new one to `window`.

The `draw` helper is worth removing rather than extending. Its "dot" and "text" branches are used only by the resize test, and its last branch turns any unknown word into `setVisible(false)`, which hides typos. The drawing test only needs line, size, cls/read and hide/show, so a short inline loop covers it. The resize test reads better as a lambda that sets draw width 2, draws the red line, a blue `pset` at 30,20 and prints "12,5", followed by explicit `image()` and `resize` calls. The lambda drops the old second line and the `moveTo(2, 2)` before printing, so the text now goes wherever the print position starts. That is fine, because both canvases get the same drawing and the test only compares them with each other. The sequence stays the same: read, shrink to 60×40, grow to 200×80, read, shrink to 80×45, compared with a canvas resized to 80×45 before drawing.

In `presses` I will replace the `QMap` with a direct choice of key. Space maps to `Key_Space`, Enter to `Key_Return`, keypad to `Key_Enter` with `KeypadModifier`, and "A" to `Key_A`. That is the same mapping as before, without a lookup that silently yields 0 for a missing entry. The clicks data folds the accepted actions into the expression. The clipping rows are only rewrapped, and their values do not change.

The tests should establish that, for every drawing case, the on-screen painting equals the image. They should show that pixel spots and replay still hold with default scaling. The resize sequence must match a direct draw, both in image and on screen. Click reporting must be unchanged for every action with the canvas clickable or not.